The progress window's share moves at every progress update, and each move repaints the window. That costs more than handling messages, and under Wine it is a round trip to the display. The shown share should move at most four times a second, and 100% should still show at once.

Right now progress_source::advance computes per_mille() and passes it straight to system_.update_progress at every update. That is at most every progress_update_ms (50 ms), so the window keeps its messages answered. The drawback is that every call can repaint. I want to keep the frequent update calls, because they are what keep the window responsive and what carry the cancel result back. Only the value passed should move less often. So I remember the last shown share and when it last moved. The share is refreshed only when 250 ms have passed (progress_redraw_ms) or when it reaches 1000.

Edge cases: both drawn_ and shown_per_mille_ start at 0. The first move therefore depends on the subtraction against zero, which is probably fine. Completion must never be held back, and the existing test already expects the last value to be 1000. The test should pin down the spacing. With updates 100 ms apart, any two moves other than the one to 1000 must be at least three updates apart.